The live page can only show what the controller is sending at this moment. Nothing it sees can be recorded, and there is no way to look at a stored session again. The CLI's live CSV stream already captures polls, but the window cannot play that file back. Users want to record live sessions and replay them on the same live page, from a file passed as `--replay FILE.csv`, with no controller attached. The gauges should show the values the controller had at recording time. The page should also show clearly whether it is recording or replaying.

Today `LivePage::tick` polls the port on every Timer1 tick and passes the resulting `LiveDisplay` to `show`. If no controller is connected it calls `stopTrace` and returns. `show` feeds the oscilloscope with `state_.ignitionConstant()`. The poller reads the ignition constant, the lambda threshold and the temperature-sensor flag straight from the live `ParameterState`. The page therefore has no way to present a frame that did not just come off the wire. It also cannot present a frame under settings other than the ones loaded now, and the page reports nothing outward about polls or page entry.

The poller is being split so that `present` takes a frame, an answered flag and a `LiveSettings`, and `poll` calls it with the current settings. The page can then show a recorded sample with its own stored settings. `show` must take the ignition constant from `d.settings`, not from `state_`, or a replay would compute the trace with whatever constant is loaded at the time. I could leave the page in charge of recording and replay timing. I would rather have it emit signals instead: `polled` with the display, `controllerAbsent`, `entered` from `startLiveView`, and `stopped` from `stopTrace`. A separate recorder or replay controller can then follow the page without the page knowing about files.

Edge cases matter here. In replay mode `tick` must return early so it leaves the port alone, and the fuel switch is disabled because it would command a controller that isn't there. With no controller, `tick` used to call `stopTrace`. Now that `stopTrace` emits `stopped`, a missing controller would look like a page exit, so the no-controller branch only deactivates the scope and emits `controllerAbsent`. After a real poll, `port_.deviceLost()` also emits `controllerAbsent`, so a recording can end when the device disappears mid-session. `setTraceRunning` starts the scope only while the oscilloscope's own pause is off. The state line is a label kept in the bottom-left corner. Both `layout` and `showState` reposition and raise it, because resizes or later widgets could otherwise hide it.

The header gains the signals, the replay accessors, `stateLine_` and `replayMode_`. The CLI writes rows through the shared CSV row format with the settings embedded. A test should check that the CLI's stream parses back into samples with `answered` set, a known ignition constant and the EEPROM's lambda threshold. Page tests should check that ticks in replay mode never poll, that a tick with no controller emits `controllerAbsent` but not `stopped`, and that `presentRecorded` uses the sample's ignition constant.